The command sets attached to the main window reach into its menu bar to find their menus. They look menus and anchor items up by object name, and they scan the File menu to decide where their items go. This ties every attachment to the window's internal naming and ordering, and any rename or reorder breaks them silently. The menu layout should be decided by the window alone, and each attachment should only fill the place it is given. The menus the user sees must stay the same.

Today ViewCommands finds its menu with menuBar()->findChild<QMenu*>("mnuView") and finds the plot with findChild<PlotSurface*>("pbDrawing"). It then builds each QAction by hand, calling addAction and then setObjectName. PlatCommands and RecentFilesMenu work the same way against "MnuPopList". Recent Files is worse: it walks the File menu's actions to find whatever comes after "mnuFileImportPts". So the window's menu structure is spread across several classes as string lookups.

I want the window to hand out places instead. MainWindow gets MenuPlaces, one MenuPlace each for recent_files, plat and view. Each place holds a menu and an anchor action, and it knows how to add an item, a separator or a submenu there. CreateMenus keeps the separators after Import and after Report and records them as anchors. The View place has a null anchor, which should mean the item is appended at the end. I also add plot(), which returns the drawing surface directly. In this file, CheckItem takes a MenuPlace rather than a QMenu. The constructor uses view.AddSeparator and view.AddItem, and it drops the QMenu and QMenuBar includes. Object names stay the same ("mnuViewSeparator1", "mnuZoomToFit" and so on), so existing lookups in tests still work. I could have kept findChild and only centralized the name strings, but that still lets attachments pick their own spots.

Order matters: inserting several items before one anchor has to keep them in call order. Export PDF Plat must come before Print, and Zoom to Fit must come before Equal Scales and Line Labels. A test of the assembled window should compare the full item text of every menu, including the Ctrl+0 shortcut and Recent Files being disabled when empty. It should also trigger one item per command set to prove that each one is wired up.